When the GRAVITAS_SCREENSHOT variable is set, the saved picture shows only the main window. The object and statistics side windows are left out, so the screenshot does not show what the user actually sees. The capture should include those windows as well.

Right now the timer fires four seconds after start-up. It calls window.grab(), saves the result to the path from GRAVITAS_SCREENSHOT, and then closes the window. grab() renders only that one widget, so the separate object and statistics windows can never appear in the picture. To get them in, I take the whole primary screen instead. I use QGuiApplication::primaryScreen() and grabWindow(0), which means adding the QScreen include. I could grab each side window and stitch the images together, but that would depend on knowing where each window sits. A single screen grab shows the real layout as it is.

There are two edge cases. primaryScreen() can return null, and on some platforms grabWindow comes back as a null pixmap. In both cases I fall back to window.grab(), so a file is still written. Either way the window still closes afterwards. A test should set the variable and check that a non-empty image is saved. Where a real screen is available, the image should be screen-sized, not window-sized.